The chat configuration (Chat.txt) has no way to log in to a network's services or to present a client certificate. On networks that keep accounts, the card and the robot cannot identify themselves, so players' books cannot follow their account. The file should accept `sasl = account password` for a password login and `sasl = external` for a login by client certificate. It should also accept `tlscert`, `tlskey` and `tlsca`, with relative paths taken from the configuration's folder. Mistakes should be reported with the file, the line and what is wrong. A password kept in a file that others can read should draw a warning.

Today the IRC configuration parser knows the server, the nick, a server password, TLS and so on. Each fault comes back as one line, naming the file and, where it applies, the line: "Chat.txt, line 3: password contains a control", or "Chat.txt: no \"server = ...\" line" for something missing from the whole file. Nothing in it can describe a services login or a certificate. That is the gap I need to close before the robot can run against a network with services.

For `sasl` I take the first word as the account and the rest of the line, trimmed at both ends, as the password. "alice  pass word " should give account "alice" and password "pass word", so a password may contain spaces. The single word "external", in any case, selects the certificate login. Any other single word is an error: "sasl must be an account and its password". That covers both "alice" alone and a near-miss like "internal". I prefer this to separate account and password keys because it keeps a login on one line, and a value with one word can never be mistaken for a half-written password.

Some faults only show once the whole file is read, so those messages carry the file name without a line. `tlscert` or `tlsca` without `tls = yes` gives "tlscert and tlsca need tls = yes". That check comes before the pairing check, so a cert and key on a plain connection report the missing TLS first. A cert without a key gives "tlscert and tlskey go together". `sasl = external` with no client certificate gives "sasl = external needs a client". Paths that are not absolute resolve against the configuration's folder. That means the parser has to learn the base directory: a third argument to `parseIrcConfig` for text, and a base-directory argument where the keeper passes its parsed file along. The keeper's own parse must then call `parseIrcConfig(file, baseDir)`.

For the warning, the config needs to know whether it carries a password. `holdsSecret()` is true for a PLAIN login or a server password, and false for EXTERNAL, where the secret lives in the key file. `readIrcConfig` can then check the file's permissions. If a secret is present and group or others may read the file, it adds one warning that names the path and never quotes the password. A private file, or a readable file with no password in it, gets none. The comment I'm writing says "as a key file would be", so this should probably match how a readable key file is treated; that treatment still needs a look. Warnings need a home in the result type. `IrcConfigResult` gains a `warnings` list, and `KeeperConfigResult` gains a third member, so every aggregate initializer in the keeper parser gets an extra `{}`. The keeper's read path should probably forward the IRC warnings as well.

Some edge cases to keep in mind: mixed case like "EXTERNAL" is accepted, and absolute paths such as "/keys/me.key" stay as they are. `tlsca` may be given with or without a client certificate, but never without TLS. The warning must work on the real file system, so its test writes a temporary file and sets permissions itself.

The tests should pin each new fault as a prefix, with the right line number or none. They should check that a PLAIN login splits account from a spaced, trimmed password and reports a secret. They should check that EXTERNAL resolves cert and CA against "/home/p", keeps the absolute key path, and reports no secret. Finally, a table should cover the warnings: other-readable with `sasl`, group-readable with `password`, owner-only, and readable with no secret. Each warning should contain the path and never "s3cret".